In the virtual band setup code, the local variables and the parameter that hold a scenario's link and station declarations are all called `spec`. In a radio simulator that word easily reads as "spectrum", and the same name is reused for two unrelated kinds of declaration in one constructor. This makes the construction code harder to follow. I'd like these names to say plainly that they refer to what the scenario file declared, consistently in the constructor, in `setUpStation` and in its declaration. Behaviour must not change: every scenario should run exactly as before.

Right now the `VirtualBand` constructor loops over `scenario_.links` with a `const LinkSpec& spec`. For each link it sets the gain from `heard` and `snrDb` and creates a `FrequencyShifter` when `offsetHz` is non-zero. It then loops over the stations with a `const StationSpec& spec`, builds each `SimStation` and passes that same name on to `setUpStation`. Inside `setUpStation`, the parameter `spec` feeds the `setting` lookup lambda and the later loop over `settings` that handles keys such as "speed". The code is correct. The trouble is the word: near shifters, SNR and symbol lengths, `spec` suggests a spectrum. And the same short name stands for a link in one loop and a station in the next.

I'm choosing `declared` because it says what these objects are: the scenario's stated intent, as distinct from the live `Link` and `SimStation` objects built from them. That contrast is what a reader needs while scanning this code. I'm not renaming the `LinkSpec` and `StationSpec` types themselves. Those are probably used by the scenario parser and elsewhere, so changing them would spread the edit far beyond this file for little gain. Using one name for both loop variables is fine, because their scopes don't overlap. The lambda captures by reference, but its body names the parameter directly, so its two uses need the same rename.

The parameter name in the header declaration of `setUpStation` should change to match, so the declaration and the definition read the same. It's probably worth searching for any remaining `spec` in these two functions so that no stale reference breaks the build. Nothing about seeds, gains, folder handling or settings parsing changes. The right check is that an existing scenario still produces the same station folders and outputs as before. Beyond that, a clean compile is the real test.